When a score is accepted, the reply message is what the client shows the user, and the client displays only the first 100 characters. If we append the result page's address to that message, it can be cut off mid-address, and a held result must not advertise a page that does not exist yet. The accepted message should state the placement and add the address only when the whole text fits. The handler also mixes page rendering, store access, time formatting and error replies, and those pieces should be shared across the service rather than kept in one file.

Right now the handler builds every JSON error through a local `failure`, which wraps an `APIResponse` and encodes it through the submission library. It formats timestamps with its own `isoUtc`, which uses `strftime` and then `snprintf` for the milliseconds. Its `page` route calls `renderLeaderboard` with the store itself, so the renderer queries the store and returns an optional HTML string. The pages and the plausibility rules sit flat in one directory, and the handler includes them from there. None of this is wrong on its own, but the formatting and the error replies are needed by the new page code too, so they should live somewhere shared.

What users actually run into is the accepted reply. The client shows at most 100 characters of it, so I set `kMaxMessageChars` to 100. "Characters" here means what the user sees, not bytes, and the text is Turkish with plenty of two-byte letters. So I measure with a small `codePoints` counter that skips UTF-8 continuation bytes (those of the form 10xxxxxx). `acceptedMessage` builds "Skor kaydedildi: bu işlemcideki …" using `placeText` from the result page. That keeps the wording identical to the public page. It then appends " Sayfası: /r/<id>" only if the message and the address together stay within the limit. If the address would not fit, I drop it entirely, because a cut-off address is worse than none. A held result gets a different sentence that gives its future rank and the total via `formatCount` and has no address at all, since the page is not public until the result is approved.

I move `resultId` next to it as a public function, because tests and the message logic both care about the `/r/` form. It accepts only "/r/" followed by a digit from 1 to 9, which rules out leading zeros and an empty id. It rejects paths longer than 3 + 18 characters, so an id of up to 18 digits always fits in an int64. It then needs `from_chars` to consume the rest exactly. I considered a regex or a looser parse, but the exact-consume check is both shorter and stricter.

For the restructure, error replies go through a shared `jsonFailure`, and the 503 text becomes `kUnavailableText` from the texts header. That way the HTML pages and the JSON replies can share the wording. `isoUtc` moves into the rules formatting file, and I drop `<array>` and `<ctime>` here in favour of `<charconv>`. The `page` route now asks `context.store.page(...)` for the rows and the `kLeaderboardBins` histogram itself, and returns 503 when that fails. It then hands the data to a pure `renderLeaderboard(data, chip, page)`. This lets rendering be tested without a store.

The 413 check on `bodyTooLarge` and `kMaxBodyBytes` leaves the handler. The request-reading layer probably enforces that size limit before dispatch, and I need to confirm that before relying on it, so the `tooLarge` outcome is still counted somewhere. I also still need to confirm that `submit` now builds its success reply from `acceptedMessage`.

Tests should pin down several things. The address is present for a short placement and absent once the code-point count would pass 100. Multi-byte letters count as one character each. A held placement never mentions `/r/`. For `resultId`, the tests should cover a leading zero, "/r/", an 18-digit id versus a 19-digit one, and trailing non-digits. Finally, `isoUtc` should still print three-digit milliseconds and a trailing "Z".